Opening an existing patient's identity card and saving it is coded twice, once in the dossier window and once in the main window, with the same fetch, show, save and failure message. Both places should share one behaviour so they cannot drift apart.

Today wDossierPatient::CreateInfoPatientWindow and the update branch of WBrisolt::CreateInfoPatientWindow each build a WInfosPatient, load the record with GetPatient, call InitCreate, run it modally, and on OK call UpdatePatient, showing the same "n'a pas pu être enregistrée" message when it fails. I plan to move that sequence into a static on the dialog that takes the parent, the GestionPatients pointer (which may be null), the number and the Patient. Both callers then reduce to one call. A free helper elsewhere would also work, but the dialog class is where the sequence's pieces already live. I will save p itself rather than *dialog.fpatient. That should be equivalent, because OK writes back into the record passed to InitCreate, though I still need to confirm that fpatient points at it.

Edge cases follow. With a null store, the dialog still shows an empty card and nothing is saved. Cancelling saves nothing. WBrisolt keeps its own path for numero == -1, where the duplicate Search check applies. Tests should cover three things: OK with a store that refuses the update shows the message, Cancel calls no update, and a null store is tolerated.